The simulated radio line paces only the radio's replies. The program's own bytes reach the radio instantly, so a paced line replies too early. When pacing is on, it should model a 9600-baud line in both directions, timing each reply from when the request actually finished crossing the line.

Right now the transmit handler starts a reply at the later of `clock_.now() + replyDelayMs` and `lineFreeAt_`. The `onWrite` hook passes each byte straight to `sim_.receive`. With `paced` set, a burst of request bytes therefore costs no line time, and the reply starts as if the request had arrived the moment it was written.

I don't want a queue and timers to hold back delivery, like the pty side's old `pacePcBytes` path. Instead I keep calling `sim_.receive` at once and record in `receivedAt_` when the byte would have reached the radio. With `paced`, that time comes from an `inbound_` tracker that probably stacks back-to-back bytes one byte-time apart; without it, it is simply now. The reply then starts from `receivedAt_`. The unpaced timing stays as it was, since `receivedAt_` equals now. The header needs the two new members. A test should check that a multi-byte request on a paced line gets its reply only after the request's full line time plus the delay.